Painting skinned controls leans on several caches that outlive the control: faces shared between controls on a thread, list box backgrounds shared by size and skin, cut regions kept per thread, and a per-thread memo of each control type's walk kind. Each brings key-building, thread-local state and rules such as "a shared face is never changed", which are hard to reason about and to test. I want these cross-control caches gone. Each control should keep only what it built itself, and painting and shape results should stay the same. The code should become simpler to maintain.

Right now `KindOf` keys a thread_local `BoundedCache` by the control's `typeid` and the offset of its `TControl` part, which it finds through `dynamic_cast<const void*>`. On a hit it skips the `Is<>` checks and the cross cast to `IbsSkinChangeTarget`. `CreateFaceImage` looks a face up in `TSharedByKey<TFace>::OfThread()` whenever its own `FFace` doesn't match the key. After a build it publishes the new face there, and that is why the code insists a shared face is never changed in place. The list box, the region cutter and the face code all follow the same pattern, and each carries its own key layout and lifetime rules.

The plan is to drop the sharing outright rather than tighten it. `KindOf` will compute the kind directly each time, which is a couple of type checks and a cast. That removes the key, the cache, and the `BoundedCache` and shared-header includes. In `CreateFaceImage` the only reuse left is the control's own last face: if `FFace` exists, its `Key` equals the new key, and `CopyTo` succeeds, copy it out. Otherwise rebuild, reset `FFace`, and keep a fresh `TFace`. Since nothing else reads `key` after the face is made, I can move it into `face->Key`.

Other places have to follow. The list box's `PaintBGWH` goes back to building a local `TBitmap` each time, and its `FBackgrounds` member leaves the header. `TRegionMemo` and the mask-bit packing in `CreateSkinRegion` go, so every region is cut straight from the mask. The `bsSkinCtrls_shared.h` includes go as well. Whether that header, `BoundedCache`, or the key helpers are still used elsewhere still needs a look before I delete anything more.

The test `ASharedFaceStaysAndOneNoControlHoldsIsNotFound` describes behaviour that will no longer exist, so it goes. What a test should pin down now is narrower. A control whose geometry, size and picture are unchanged copies out its kept face. A changed key forces a rebuild. Two geometries painted with the same inputs each build their own face and never see the other's. The existing test for copying out a kept face wherever its rows lie should keep passing unchanged.